When the stock list window opens, its two price items (cost and sale) should be ticked according to what the operator may see, and the list and filter runs should price accordingly. Today the cost item is ticked only for operators who may see cost. An alarm window opened for an operator who may see neither price should keep both items ticked. Its alarm list should price at sale prices, while a filter run compares cost prices and heads the column 成本单价.

At construction, C1 ticks Menu_Price[0] exactly when the operator may see cost and Menu_Price[1] otherwise, so exactly one item is ever ticked. fill() asks basis() for the prices to read, and basis() chooses cost whenever the cost item is ticked. For the alarm case with neither right, I want both items ticked. I need the cost tick when AutoOpen > 0 and the operator may not see sale. If fill() kept asking basis(), the alarm list would then price at cost. It should read sale prices, which is how the statement is first set for him and which the accounting price falls back to. The ticks and the list's prices therefore have to come apart.

So I keep the basis the list reads in its own member, m_listBasis, set at construction from the cost right alone. fill() reads that instead of basis(). Only the two places where the operator actually chooses refresh it from basis(): Command1_Click, when the filter is run, and Menu_Price_Click, when the price is switched. The alarm handlers such as Menu_Bellow_Click leave it untouched, so an alarm list keeps the basis from before. The header needs a comment on the member, and basis() should say it follows the cost tick. The test should cover all seven rows: the four rights combinations without an alarm, plus alarm rows for both prices, sale only, and neither. Each row should check both ticks, the column heading, G3's accounting price in the first list, and which goods a filter on 单价 >= 6 returns.